Hovering a button on the left-hand palette toolbars (the Arch and 3D palettes, for example) should bring up the application's quick tip, such as "Clean a X wall intersect". Today that quick tip does not appear for palette buttons. These palettes should get the same quick-tip behaviour as intended.

BuildToolBars marks each palette QToolBar by calling setProperty("palette", true). eventFilter then checks property("palette").toBool() on the button's parent before it calls ShowQuickTip. The trouble is that "palette" is not a free dynamic name. QWidget already declares a palette Q_PROPERTY of type QPalette. So setProperty tries to write a bool into the widget's real palette and does not create a dynamic flag. Reading it back gives a QPalette, which probably never converts to true, so the branch is skipped. I'll rename the marker to "quickTips" in both places. That name says what the flag means and does not clash with a QWidget property. Keeping a name-based property lookup is simpler than tracking the palette toolbars in a separate list.

The test should drive real ToolTip events at the real palette buttons and check the tip text. I'll change it to find buttons by their visible text ("X Joint", "T Joint", "L Joint", "World") in each bar's actions() instead of through frame->Action(id). That way it exercises whatever widget is actually on the toolbar. The existing hide-on-mouse-move check and hide-on-activation check stay as they are. Any other code that reads a "palette" property still needs a look.